The CLI tests keep restating the same few checks by hand. One is "the tool exited with code N and its error output mentions these strings". Another is "make a copy of the sample album" or "write a 16-bit WAV here". The analyse test does this too. The tests should use the shared helpers so each expectation reads as one line, with the same failure messages everywhere, and the copies stop drifting apart.

In the analyse test, the second `--plot` run onto an existing picture is checked in three steps. It keeps the Run, checks that the exit code is 2, and checks that stderr contains the png path. Later the test makes a second input by calling `QFile::copy` from the album WAV to `dir.path("second.wav")` under an ASSERT. The other CLI test files are moving to `clitest::exitsWith(run, code, {strings})` and to file-making helpers in CliKit, and this file should match them. The refused-overwrite check becomes a single `EXPECT_TRUE(clitest::exitsWith(...))` with the expected code 2 and `{png}`. The copy becomes `clitest::albumCopy(dir, "second.wav")`, which returns the path. That removes the last use of QFile here, so the `<QFile>` include goes too.

I need to confirm that `albumCopy` fails the test loudly when the copy cannot be made, because the ASSERT around the copy disappears from this file. I also need to confirm that `exitsWith` prints stderr when a check fails, so no diagnostics are lost. The test must still show that the refused run leaves the 800x600 picture untouched, and that `-y` replaces it with a 1200x900 one. Both pictures in the folder must still come out at 640x480. None of the tool's behaviour changes. Only the way the test states it changes.